Several AppDelegate tests depend on fixed sleeps or their own hand-picked timeouts instead of waiting for what they check. The Data Dragon outage test sleeps 50ms and then expects the "catalog empty" canary log to have shown up once. On a slow or busy machine that can fail, and on a fast one it wastes time. These tests should wait for the actual condition, using the shared default wait limit, so that they pass reliably under load without per-test timing guesses.

Today DataDragonOutageLeavesEmptyCatalogsAndSaysSoOnce launches the app, calls test::spinFor(50ms) and then checks that the canary message was logged exactly once. Nothing ties those 50ms to the canary actually running. If the catalog load or the warm-up path is slow, the log count is still 0 and the test fails for no real reason. Two other tests, RemoteSwitchTurnsTheAppOffWithOneAlert and FinishingTheEditorForAramMakesAramsPositionsTheOnesInUse, already use spinUntil, but each passes its own limit (2s and 1s). These are arbitrary, and they differ from whatever default spinUntil uses.

My fix is to wait on the condition itself. I'll pull the canary string into one local, spin until logs.count of it is above zero, and then keep the assertion that it equals 1. That keeps the point of the test, that the message appears once and not once per view model, while dropping the timing guess. I won't replace the equality with the spin condition, because then a duplicate log would go unnoticed. For the other two tests I'll drop the explicit timeouts and rely on spinUntil's default. That matches the sibling test files, which are also moving to the default wait. The repositioning test doesn't assert on spinUntil's result, but the EXPECT_FALSE that follows it still catches a timeout.

One edge case is that the "once" check only holds at the moment the first log lands. A second, later log could slip past, just as it could before. I'm accepting the same window the old code had, not widening it. The empty-catalog assertions stay as they are. Once the canary has run, the catalogs should already be settled.